Deep zoom works today only for the formulas that have a deep degree (z^2 + c, z^3 + c, z^4 + c). For every other formula, zooming stops at double precision. Deep zoom should work for all formulas, with their d, N and M constants, so that any fractal can be explored past that limit.

Right now the plan always builds a TReferenceOrbit pair (Main, Zero), and that only works for a formula whose DeepDegree is non-zero. The series approximation that skips steps depends on the z^k + c form. Other formulas need to be iterated step by step using perturbation with their partial derivatives. I'll keep the series path unchanged and add a general path beside it. The plan gets a Generic() query, true when DeepDegree(Formula) is 0, and it holds a separate GenericMain orbit behind a GenericOrbit() accessor. I don't want to fold this into TReferenceOrbit, because the two orbits carry different settings (N, M, d, the outer radius squared). Keeping them apart also keeps the tables for the degree-k path untouched.

Build branches early. It sets c and d from the parameters, replaces whichever of them MapField names with the centre, and caps the length at MaxOrbitLength. It stops when `stop` is set and reports that. The accessor dereferences a pointer, so it is valid only after Prepare has succeeded on the general path. Plan creation must now reject d values that are not finite and N or M below 1. The band functions send generic plans to a new routine. The formula table, the deep orbit used for drawing and the parameter docs also need updating. A test should compare generic pixels against IteratePointMpfr, using the new StepsApart helper, for a formula that reads d, N and M.